When the first plug-in instance in a process comes from a host with no run loop to offer, such as a plug-in scanner's throw-away instance, the message loop settles on its own thread for good. Later instances in real hosts that do offer timers and file descriptors never get their editors as a result. The choice should follow the instances that are alive at the moment, so every host that can drive the loop gets a working editor. A host with no run loop should still be able to learn whether the plug-in has an editor.

Today `attach` picks the mode only when the first client arrives. If that client `canDrive()` it starts host-driven; otherwise it calls `startOwnThread()` and leaves it there. Later clients are driven only when `ownThreadMode` is off, so a scanner instance created first decides the mode for the whole process. `detach` has its own half-copy of the reselection logic. I want one routine that both paths call. It switches to host-driven mode whenever any attached client can drive, stopping the own thread if one is running and driving every capable client not yet driving. It falls back to an own thread only when no client can drive.

The editor also needs a per-instance answer. `Gui::mayRun` currently refuses while the loop runs its own thread, but with several hosts the loop may be driven by some instance's host and not another's. So I expose the private `isDriving` check as a public static `drivenBy(client)` and give `Gui` its `MessageLoopClient`. Edge cases: the last client detaching must stop whichever mode is active, and a driver leaving while others remain must settle again. I should also check that the own-thread stop and the listener registration never both run. Tests should cover: a scanner attaches first and a driving host attaches next, which gives host-driven mode; the driver detaches, which falls back to an own thread; and the API-support queries still answer on a non-driving host.